morvik-reduce decides for itself which files to reduce. Each folder given on the command line is scanned by hand-written extension matching, and any other argument is taken as a frame without checking it. A mistyped path or an empty folder only shows up later, or as a bare "give at least two frames", and nothing says what was skipped. Turning names and folders into a frame list should be a reduction-library step that other tools can reuse. It should report what it noticed, stop cleanly on a real problem, and say how many frames it found when there are too few.

Today main in morvik-reduce handles positional arguments inline. If std::filesystem::is_directory says an argument is a folder, it walks that folder without recursing. It keeps regular files whose lowercased name ends in .fit, .fits, .fts, .fz or .gz (IsFrameName), sorts the folder's hits and appends them to s.frames. Anything else is appended unchanged. So a path that does not exist, or a file that is not a frame, becomes a frame, and a folder with no frames adds nothing without a word. The only check is the count at the end, and its message never says how many frames were found.

I want this logic in the reduction library so the rules live in one place and other tools can share them. In main I only collect the positional arguments, frames and folders alike, into a vector named in the order given. After the --out check I hand that vector to a library call. It returns the frames plus two kinds of feedback: notes, which are informative and do not stop the run, and an error, which does. Notes go to stderr with the morvik-reduce prefix. An error goes the same way and the program exits with 2, like the other argument failures, though without the usage text, since the options were fine. I put the listing after option parsing because options and paths can be interleaved, and the whole set has to be known before any note or error means something. IsFrameName leaves this file, and the library takes over the extension matching, probably the same list, which still needs a look.

The final check stays at fewer than two frames, but the message now includes the count found. That makes "0 found" from a wrong folder easy to tell from "1 found". s.frames is filled from the list, so the rest of the run, including reference selection, sees the same kind of vector as before.

Tests for the library call should cover a missing path, an empty folder, mixed-case extensions and that order is kept. They should also check that a folder's contents come out sorted, and that an error leaves the frames unused.